There is no way for a test to make adding a connection listener fail, so the connect path's handling of a failed listener add goes unchecked. If that add fails, the connect has to be undone. Otherwise the record keeps the handles of a connection that the client later frees. Tests need a reliable way to force this failure so they can check that connect rolls back cleanly and that a retry works.

Right now TdcAddConnectionListener only returns TDC_ERR_MEMORY when the nothrow new of the ListenerNode returns null, and a test cannot make that happen on demand. The other injection point, TdcSetCommandAllocator, swaps the allocator behind command nodes, and it is declared in a command header. I want to gather the test seams into a single test hooks header that the listener file and the test files include. The allocator declaration probably moves there too, but I still need to check where it ends up. For listeners, swapping the allocator is more than I need. A countdown is simpler: TdcFailListenerAdds(count) stores a count in an atomic, and each add that sees a positive value decrements it and fails.

The decrement uses a compare_exchange_weak loop, so concurrent adds never take the same slot and the count never goes below zero. The check comes after parameter validation, so calls with bad arguments still return TDC_ERR_PARAM and do not use up a slot. The test calls TdcFailListenerAdds(1) and expects connect to return TDC_ERR_MEMORY. It then checks that the record is closed with null handle and connection, that the port type is reset, that the device is closed and the connection released exactly once, that no connection stays live, and that no event is raised. Finally it checks that a second connect succeeds.